In the object inspector, a widget's sizePolicy, icon and pixmap properties cannot be drilled into. A user has no way to change a button's vertical policy or stretch factors. A user also cannot load or assign an image to an icon or pixmap property through the usual picture handling. These properties should behave like the other compound properties, editable part by part, with every edit written straight back to the widget.

Right now makeAdapter and HasValueAdapter only cover sizes, points, rects, string lists and margins. A QSizePolicy, QPixmap or QIcon property therefore gets no sub-object, and GetObjectProp on "sizePolicy" returns nothing. For size policy I'll follow the margins pattern: a TValueAdapter subclass whose getters read the whole value and whose setters read it, change one field and Write it back. The policy properties need to go through SetPropValue by enum name, so they must be typed QSizePolicy::Policy. Pictures are different. TPicture already holds an image and calls Changed, so I'll subclass TPicture rather than TValueAdapter, keep the owner and QMetaProperty, and override Changed to write back.

There are edge cases. Reload must not write back while it is loading, so I need a guard flag. The owner can disappear, so it's a QPointer. Read-only properties must be skipped. For QIcon I'll take the first available size and fall back to 32×32, then write back a QIcon built from the pixmap. ValueAdapter needs to Reload pictures on each request, the same as string lists. The test should cover setting VerticalPolicy and HorizontalStretch, checking that an empty icon reads as empty, checking that SetPixmap reaches button.icon(), and checking that PropTypeName reports TPicture.